When I replace a word through the find panel and that word was marked by the spelling checker, the new word still looks marked. Its colour is only nudged to a near neighbour of the marking colour, and it keeps the green marking's underline or the strike-through. So it looks like a mistake, and "Clear blue text marking" will not clear that near colour. The replacement should take the colour, underline and strike-through of the surrounding text instead. Text in the user's own formatting, such as red, bold or underlined text, should keep its look unchanged.

Today replacementFormat puts a cursor at start + 1 with no selection and reads charFormat, which gives the format of the character just before that position, the first character of the match. If that format has a foreground brush, it runs the colour through platform::nonMarkingColour. A marking colour becomes a near neighbour, and every other colour is kept. The underline and strike-through are kept as they are. A found-mistake word therefore stays underlined in almost-green. A being-checked word keeps its strike-through. The new colour is one that the clearing command probably does not recognise.

What I want is to recognise marked text outright and then take the look of the text next to it. I add isMarkingColour beside nonMarkingColour so the check is an exact match against the four marking colours. A first-character format is marked only if it has a real foreground brush in one of those colours. For marked text I look just after the match and then just before it. I skip positions outside the document, the final block character, and paragraph separators, so I never borrow a look from another paragraph. I also skip a neighbour that is itself marked. I read a neighbour's format by selecting that one character, and I read the first character's format the same way, so the index logic stays plain. If no usable neighbour is found, or the neighbour has no foreground, I clear the foreground so the word falls back to the automatic colour. Underline and strike-through follow the neighbour, or are off when there is none. Bold and any other properties come from the first character unchanged.

Unmarked text is left alone, so a user's own red, underlined and bold word keeps all of that. The replaceAll comment in the header needs rewording to describe the new rule. The old two-argument call site now passes length.

The test should check each of the four marking colours on plain text and expect black with no underline or strike-through. It should check marked words inside red text and expect red. It should check a user-styled word and expect it to keep its look. Each case should go through both Replace and Replace All.